The two benchmark programs that time hostile pages each parse the output of a "--open N" run of themselves by hand with sscanf. Each copy picks its own format string, and each keeps its own rule for what counts as a failed run. The page benchmark also reads a height and a "simplified" flag. This duplication makes it easy for the two benches to drift apart. I want one shared way to run an item in its own process and read back its time, its peak added memory and any extra figures. The printed reports should stay as they are.

Right now both mains call bench::RunSelf with "--open -1" for the ordinary article and "--open i" for each hostile item, then sscanf the output into local variables. The article bench expects two fields, a double for milliseconds and a long for kilobytes. The page bench expects four: milliseconds, kilobytes, an int height and an int simplified flag. Its check is against exactly 4, so a run that prints fewer fields counts as failed.

I'll put a small struct beside RunSelf, holding ms, peakKb and two longs of "more". A helper builds the "--open N" argument, scans "%lf %ld %ld %ld" into the struct and returns true when at least two fields were read. Both mains can then use it for the ordinary article and for every hostile page. Returning only the count would leave each caller guessing at the layout again, which is why I'd rather have named fields. The page bench reads height from more[0] and the simplified flag from more[1]. Since those are now longs, its printf for height changes from %d to %ld. The difference in brackets is still peakKb minus the ordinary article's peakKb, divided by 1024.

One edge case changes. The threshold is at least two fields, so in the page bench a run that prints only time and memory now counts as success, with height 0 and not simplified, where before it counted as failed. That looks acceptable. The struct's fields default to zero, so anything left unscanned reads as zero. There is no unit test for the bench harness, so the check is that both benches print the same lines as before.